ReadWholeFile grows its result one fixed-size chunk at a time. For large files that means repeated string growth and copying, which is wasted work. It should read a file's current contents in one go, and it must still return everything when the file grows while it is being read.

Today ReadWholeFile opens the stream and starts with an empty string. It then loops on a 64 KiB stack buffer, appending each chunk until a read returns nothing. On a large file the string reallocates and copies many times, so the cost is more than it needs to be. I want to ask std::filesystem::file_size for the size first and allocate the string at that size. One in.read fills it. I then resize to gcount, because the file may have shrunk or the read may stop short. The existing append loop stays as the tail, to pick up anything the file grew by after the size was taken. I shrink its buffer to 4096 since it normally does no work. If file_size fails, the error code is set, the string starts empty, and the loop does all the reading, as it does now.

One risk: file_size reuses the same error_code as is_directory. That is fine because it is overwritten on each call. I need <cstdint> for std::uintmax_t. On a 32-bit build the uintmax_t-to-string-size conversion could narrow, which probably still needs a look. Tests should check an empty file, a file larger than the chunk with exact byte equality, and a directory or missing path returning nullopt.